At start-up the browser shows its main window right away. Showing and painting it keeps the processors busy for tens of milliseconds, and that is exactly when the first page's web process is starting and needs them. The first page therefore arrives later than it has to. The window should instead appear together with the first page, when that page commits or fails, but never much later than that. The delayed showing must not bring back a window the user has already closed, or one that has been shown and then hidden in the tray.

Today Run() calls m_window.show() straight after the first tabs open, and only the start-up deferrals wait for the first page, using their own Arm/FirstPageDone/fallback-timer logic. I want the same wait for the window, with a shorter fallback, 400 ms. So I'm pulling that gating out into a reusable CFirstPageGate. The deferrals and the window reveal will each own one, and the OnFirstPage callback will notify both.

Once the show is delayed, it can fire at an awkward moment. The window may already have been shown, for example by an external request or by presenting it, and then hidden to the tray. Or the user may have closed it. A plain show() from the timer would undo either of those.

The window therefore needs a ShowFirstTime() that does nothing once on_show has ever run, which I track with m_shownOnce, or once m_closed is set. Tests for the gate should cover the cases: no page loading, the page done before or after Arm, and the fallback expiring. The existing deferrals test then only needs to check that the tasks really wait for the gate.